When a table is opened with the "ask for index files" option and the user picks files from the prompt, a chosen file that cannot be opened (for example, one that has since disappeared) makes the whole open fail. The user then has no open table from which to correct the choice. The table should open without an active order, report the index error where it can be read, and keep the user's choice so it can be fixed. Failures of indexes the user did not just choose should behave as they do now.

Today OpenIndexes reaches the index-list branch only as the else of the branch that adds the structural index. If no list file exists and asking is enabled, it calls AskForIndexFiles, which stores the choice in indexFiles_ and saves it with SaveIndexList before anything is opened. If opening the indexes then throws anything other than ExbCancelled, the handler calls IndexFailure(e), which probably raises, so Open fails. The table is closed, but the bad choice has already been written out. I'll separate the list branch into its own if rather than an else-if. I still need to check that UsesIndexList and the existing structural-index case keep the two branches from interfering.

AskForIndexFiles has to tell the caller whether a choice was actually made. I'll make it return bool: false when there are no candidates, true after the choice is stored and saved. Throwing on too many files stays as it is. The header comment needs updating to match. In the catch block, I call IndexFailure only when nothing was chosen. Then I close all indexes on the handler, refresh the index definitions with UpdateIndexDefs, and record IndexOpenText(e) in lastIndexError_. That way a half-opened set never lingers, and the table reports no tags. ExbCancelled still propagates, so a user who cancels is not treated as a failed choice. I'm not tempted to skip SaveIndexList when opening fails. The point is that the choice persists and can be mended from the open table.

The test opens a table with asking enabled and has a UI answer a missing file such as GONE.NDX. It should check that the prompt came exactly once, that LastIndexError begins with "Error opening index:\nCannot find file", that TagCount is 0, and that the records are readable (a RecordCount of 3 for that fixture).